The option settings tests should cover only option settings, such as autostart. A table-driven check of `COptionFlags::MonitorDaysOf` sits at the top of that file, apart from the settings tests. It should come out, as part of trimming the test suite to what each file is about.

Today the file opens with `OptionFlagsTest.TheFirstSpanBitDecidesTheNoticeDays`. It walks a table of option words and checks each against a number of notice days. For example, 0x0180 gives 1 and 0x0800 gives 10, while 0 and 0x307F both give 7. This is pure flag decoding and has nothing to do with the settings behaviour the rest of the file checks. After it comes the autostart test, which writes the Run value and a desktop entry, then clears both. I am tidying several test files at once: the archive, registry store and hive file tests are being tightened too. This stray test should go.

Before deleting it, I need to check whether `MonitorDaysOf` is still covered somewhere, probably near other flag tests. Otherwise its span-to-days mapping, including the defaults for 0 and 0x307F, loses its only check. Nothing else in this file depends on the test. The `using` lines and the autostart test stay as they are.